Every window title currently gets the program's display name appended by Qt, so the settings dialog reads "设置 — ..." and so do other windows. Window titles should show only their own text. Message boxes, which rely on that display name for their caption, must still show the program's title.

QuorbelApplication calls setApplicationDisplayName(AppInfo::displayName()), and Qt appends that name to every top-level window title. I want to stop setting it. The catch is that several message boxes take their caption from QApplication::applicationDisplayName(). These are ShowSettingsMessage here, the information and error lambdas in EditorFileCommands, the information lambda in TimgFrame, and showNoPrinterMessage. Once the display name is gone, those captions would fall back to Qt's default, probably the application name, which is the X11 window class rather than the user-facing title. I can't just set the title per window, because the display name is a global hook.

So I'm adding a small shared helper in common, programTitle(), that returns the user-facing name. Each caller will use it instead of applicationDisplayName(). In this file, that means including the header and passing programTitle() to the QMessageBox constructor. The button relabelling and the fixed frame stay as they are. I still need to grep for any other applicationDisplayName() users. A test should check that a settings message box's windowTitle equals programTitle(), and that an ordinary window title gets no suffix.